Today a C++ exception or fault thrown while the plugin loads, unloads or detaches escapes straight into the game server, on Linux as well as Windows. That can crash the host. Every entry point should contain such a fault, so a plugin failure never takes the server down.

On Linux, this file's entry points call into the plugin lifecycle with nothing around them. The exported Plugin_Unload calls barterbox::UnloadPlugin. The constructor OnModuleAttach calls LoadPlugin and then registers OnModuleDetach with std::atexit, and that handler calls UnloadPlugin again. If either lifecycle call throws, the exception unwinds into code that does not expect it. That code is the host's unload call, the dynamic loader's constructor pass, or glibc's exit handlers. The result is probably a terminate. The Windows DllMain has the same shape. The command handlers are getting a guard too, so I am using the same RunGuarded helper from plugin/entry_guard.h at each of the three entry points. One shared mechanism beats a hand-written try/catch at each site.

Each call passes a label: "Plugin_Unload", "the module's attach" or "the module's detach". The labels match the Windows ones, so whatever RunGuarded reports reads the same on both platforms. These calls take no fallback. How RunGuarded behaves when no fallback is given still needs a look. The std::atexit registration still happens after the guarded load, so detach stays registered even if loading faulted. That means UnloadPlugin has to tolerate running after a partial load. A test should make LoadPlugin and UnloadPlugin throw and check that control returns normally from each entry point.